The RTF reader still compares raw control-word text to tell apart keywords that share a keyword entry: \page against \par, and \deff against \f. This is fragile and easy to break when the keyword table changes. Each word should be recognised on its own, so the reader acts on the keyword alone. Behaviour should stay exactly as it is.

Today the keyword table maps "page" to Kw::Par and "deff" to Kw::Font. controlWord therefore keeps the raw word in `w` and checks it in two places. Inside the font table it only takes a new font number and clears fontName_ when `w == "f"`, so \deff does not start an entry. In a cell (`depth() > 0`) only a real \par becomes a QChar::LineSeparator. That makes the enum ambiguous, and every new rule about these words would need another string check.

I'll add Kw::Page and Kw::DefaultFont to the enum and map "page" and "deff" to them. Page joins the Par/Sect case, and the cell check becomes `k.kw == Kw::Par`. The font-table branch tests Kw::Font only, which already leaves \deff out. In the main switch, DefaultFont shares Font's `ch.font = value`. After that `w` is unused and can go. Tests should check four things. \deff inside \fonttbl must not change fontNumber_. \deff outside it still sets the character font. \page in a cell still takes the non-separator path. \page outside tables still breaks the paragraph like \par.